When a write to the USB card reader fails, the program currently pops up an application error for every failure. It has no idea which reader connection the failure came from. One failed connection can therefore produce a run of message boxes. A failure from a link that has already been replaced can also interrupt the operator's current session. The operator should see at most one error per connection attempt they make. Failures from stale links should be ignored, and the report should go through the dialog's own handling, not the generic error path.

Right now the HID link's owner gets an onError callback that takes only the text and calls ShowApplicationError directly. That has two gaps. It carries no link generation, so the dialog cannot tell whether the error belongs to the reader it is working with now. It also shows a box straight away, on whatever thread the callback runs on. The reader-gone path already handles this better: it posts WM_APP_READER_GONE to the dialog with the generation in wParam, and OnMessage routes that to m_dlg->OnUsbReaderGone. I want write failures to follow that same pattern rather than adding deduplication inside the callback. The dialog logic knows which connection the operator asked for and can decide to show one box per connection.

So onError now takes the link generation along with the text, which means the HidReaderLink side has to change to pass it. The callback checks that the dialog exists, copies the string to the heap, and posts a new WM_APP_USB_WRITE_FAILED message with the generation in wParam and the string pointer in lParam. If PostMessageW fails, the copy is deleted so it does not leak. In OnMessage, I take ownership of the pointer with a unique_ptr before checking m_ending. The string is then freed even during shutdown, just as the WM_APP_SIM_DEVICE handler does. CTarvikDlg needs an OnUsbWriteFailed(unsigned, const std::string&) that ignores stale generations and suppresses repeat boxes for the same connection.

Tests should cover four things. Several write failures on one generation produce a single error. A failure tagged with an old generation produces none. A later connection attempt can report again. Messages that arrive while the program is ending must not reach the dialog and must not leak.